When a file's matches are chosen one by one and the user leaves every UTF-8 match unreplaced, the rewriter wrongly decides the file is in the ANSI spelling and rewrites it that way. Matches the user left should still count as evidence that the file is UTF-8.

In RewriteText, when both readings are possible, the file is treated as ANSI if the UTF-8 decode is invalid, or if the ANSI counter found places while the UTF-8 replacer's places() is zero. That rule assumed places() counts every match. Now a replacer can be given places to leave, and the rewriter's places counts only those replaced. So a user who leaves all UTF-8 matches gets a places() of zero. The file then falls through to ReplaceSpelled with the ANSI spelling, which probably touches text the user never chose. The spelling test should ask whether any match was found, not how many were replaced. ChunkReplacer's matchesFound() counts left matches too, so I switch the UTF-8 side of the check to it.

The ANSI counter side stays on places(). It counts matches in the scan and has no leave list set, as far as I can tell, though that is worth confirming. A test should leave every match of a file that reads both ways and check that nothing is written in the ANSI spelling. A second test should leave only some matches and check that the rest are still replaced as UTF-8.